Today lumetra looks for visualizer bundles only in the folder that holds the lumetra executable and in the build's own folder. An installed copy cannot find bundles placed in the usual per-user or system data locations, and users have no way to add folders of their own without passing --plugin every time. I want a standard, documented search order. It should honour a LUMETRA_PLUGIN_PATH variable, the XDG data directories, and the installation's own plug-ins folder. When lumetra runs from a build tree, it should use the build folder. `lumetra plugins` should list every folder it searched, in order, say why each one is searched, and flag any that are missing.

Right now defaultPluginFolders reads /proc/self/exe and adds the program's parent folder. It then adds LUMETRA_PLUGIN_FOLDER if that was compiled in. It keeps only folders that exist, canonicalizes them and drops duplicates. Because missing folders are discarded early, `lumetra plugins` cannot say what it tried, only what it found. Everything also comes from process globals, so the ordering can't be tested. I'll split this in two. One part builds the full, ordered list of PluginFolder records, each with a path, an origin and a present flag. The other part is defaultPluginFolders, which just filters that list to present folders. The builder takes a PluginSearch struct carrying an environment lookup, the program path, the installed plug-ins path relative to the program folder, and the build folder. Tests can then feed a made-up environment over a scratch tree.

The edge cases are mostly XDG rules. An empty variable counts as unset. Empty colon entries are skipped. Relative XDG_DATA_HOME and XDG_DATA_DIRS entries are ignored, while LUMETRA_PLUGIN_PATH entries are made absolute. XDG_DATA_HOME falls back to $HOME/.local/share only when HOME is absolute, and XDG_DATA_DIRS falls back to /usr/local/share:/usr/share. Each path is normalized so that "a/b/" and "a/b" match and links resolve where they exist. A path is deduplicated at its first appearance, even if it doesn't exist. For the last entry, I check whether the program's folder lies inside the build folder, meaning the relative path doesn't start with "..". If so, I use the build. Otherwise I use programFolder joined with the installed plug-ins path.

Elsewhere, runPlugins should print each folder with its origin and a "not there" note. --plugin places should be labelled as such. The help footer needs to describe the new order. A table-driven test should pin down defaults, empty values, full settings, skipped entries, deduplication through links and trailing slashes, no HOME, and running from the build tree.